When the timetable grid in the manual scheduling windows is drawn from the database and the read fails part way, nothing tells the caller. The grid can end up empty or only half filled, and the window looks like a real timetable with no hint that anything went wrong. The wanted outcome is that filling the whole grid, or one part of a day, reports a failed read together with its reason. Each window should then say that its grid could not be read and give that reason, and a partly read timetable should never pass for the full one.

Today fillGrid and fillPart return void. They run a QSqlQuery, loop while q.isActive() && q.next(), and treat an error the same as no rows. showkcb and showroomxq in this header, and the school-grid wrappers manShowkcb and manShowroomxq, pass through the same silence. The cause is plain: the query's failure state is read only as "stop looping" and then thrown away. The connection now offers a platform::DbQuery whose next() just stops on error and whose result() holds the reason, so the remedy is to return platform::DbResult from each of these functions. Callers then decide how to tell the user.

I return the result rather than showing a message inside the fill functions, because they only draw into a GridModel and have no window to speak through. To keep the wording the same everywhere, I declare gridFailedLead() here as the lead-in text a window puts before the reason. The header needs platform/db.h for the type. The edge cases differ by function. If the whole-grid read fails after some rows are written, I clear the lesson cells again so that no partial timetable is left showing. In fillPart the read that widens the redraw runs before any cell is emptied, so on failure I return at once and the part stays as it was. When there is no connection or no term, fillGrid returns an empty, successful result, as it did before in effect.

Every caller of these four functions and of the man* wrappers probably needs a look, so that it checks the result and shows gridFailedLead() with the reason. A test should make the query fail and confirm three things: the reason comes back, fillGrid leaves every lesson cell empty, and fillPart leaves the cells untouched.